In a run that is one link of a chain (restarted from a saved initial state), data assimilation resolves a relative observation grid name against the initial-state directory. It should resolve against the working folder, as an unbroken run does, so chained and unbroken runs read the same observation files.

Assimilate takes the grid file name from the list entry, fails with error 1200 if the name is longer than 1023 characters, and passes it unchanged to context.owner->ReadGrid. In a chained run the grid reader probably puts the initial-state directory in front of relative names, which suits state grids. Observations are inputs, though, so a relative observation name then points into the state folder and not the working folder. Changing ReadGrid itself is the wrong fix because state grids depend on that behaviour. Instead I make the name absolute before the call, with std::filesystem::absolute. That uses the current directory, so the name is anchored to the working folder and the reader has no reason to add a prefix.

Edge cases: names that already start with '/' and names starting with '~' are left alone, so home-relative names keep whatever handling the reader gives them. An empty name passes through unchanged. The length check still runs on the original name, and I need to check that the now longer absolute path does not exceed a limit inside ReadGrid. A test should run a chained link whose initial-state directory differs from the working folder and assert that a relative observation grid is read from the working folder.